The printed field list report now starts page 1 with an information block above the list. That block can print the same words as the list: captions, digits and the key mark. The end-to-end check of the Paradox sample PDF, and the related field-list and write-back tests, look texts up by content alone. So they find the wrong occurrence or the wrong count and fail. They should keep checking the list's grid positions and ignore the information block. The mark's row should also be checked, not only its column.

Today `Find` returns every word in the PDF whose text equals the one asked for. The grid test takes `found[0]` for each sample cell and checks its x and y against `listTopPageOne`. It also asserts that exactly one "*" exists. Once page 1 carries an information block above the list, a word like "Cust", "1000" or "*" can appear there first. Then `found[0]` lands on the block, and the count of stars is no longer one.

The list on page 1 starts at `listTopPageOne`, so anything above it on that page belongs to the block. I give `Find` an optional `belowY` in points, defaulting to 0 so existing callers such as the footer lookup behave as before. A word qualifies if it is on a later page or its `yMin` is at least that bound. I pass `Points(listTopPageOne) - 1` so that rounding in the PDF's text positions doesn't drop the header row itself. For the mark I relax the exact count to non-empty, since later pages may repeat the mark. I add a y check putting it on the first data row, at `listTopPageOne + 2 * row`, so the filter can't silently pick a wrong star.

The fixture-level tests need the same treatment. In the field-list tests, captions are now found by their y at `kPageOneListTop` instead of by bold font. Lookups drop page-1 texts above the list top and 7-point texts. The grid-off test turns off `PrintHeader`, because the block draws a frame of its own, and its list top loses the offset for those header rows. The write-back test counts only numbers standing at the left margin.